Our firmware loader mishandles Intel HEX files that use extended linear or extended segment address records. It ignores those records, so data meant for a second 64 KiB region is written over the first one, and the result is a corrupt image that can still be sent to a device. A file spread over more than the 131,072-byte image should be refused, not folded into the buffer. An empty data record that is the lowest record should still set where the image starts. We also want HEX text to be loadable from a string, so these cases can be tested without writing files.

Right now LoadHexLine returns 1 for any record whose type is not 0, and it does so before adding up the checksum. Type 2 and type 4 records are therefore skipped without a checksum check. Every data record keeps only its 16-bit offset. AssembleHex sorts the records by that offset, takes the lowest as the base and copies each record to its offset minus the base. Its comment explains why there is no length check: a 16-bit offset plus at most 15 bytes of overrun always fits in 131,072 bytes. That only holds while the upper address is ignored. Once it is honoured, an image can span far more than the buffer, so the check has to become real.

I'll have the line parser include the type in the checksum sum and handle types 2 and 4 before the generic skip. Both must have count 2 and a valid checksum, otherwise the line is rejected. A bad extended address would quietly shift every record after it, so this is one record type I can't let through unchecked. The value becomes the upper address: shifted left by 16 for linear, by 4 for segment. It is stored on the image while reading, and each data record stamps it onto itself. Clear resets it, so a previous file's upper address can't leak into the next load.

In AssembleHex I considered always placing records by upper plus offset. When every record shares one upper address, though, the relative placement is the same as with offsets alone. Placing by offset in that case keeps the behaviour of files that already load correctly plainly unchanged. Only when the uppers differ do I place by full address, so the image matches the flat binary. I compute positions in uint64_t so that upper plus address can't overflow. I sort stably, so records at the same position keep their file order. I work out the total length before copying anything, and return false when it exceeds kCapacity; at that point length stays 0 and the caller sees kTooLong.

The split loop `for (start = 0; start < count; ...)` produces nothing for a count-0 record. An empty data record at the lowest address is then dropped, and the base moves up to the next record. Turning it into a do-while keeps one empty Hex record, so the base still comes from it. The following data then lands at its real distance, with 0xFF fill before it.

For testing, I'll separate parsing from file access. LoadHexText splits the text on '\n', strips a trailing '\r', and parses each line. A final newline just ends the loop, which replaces the old special case for an empty last line. LoadHexFile reads the whole file with fread and reports a read error as kCannotOpen. It still opens with "r+b", because the header says the file must be writable. The header also needs the new upper fields, the bool return and updated comments. The Upgrade page should turn kTooLong into a readable refusal rather than only disabling the button. I'll check how the page treats a zero-length image as well.

Tests should pin down several cases:
- A record at 0x0000FFF0 followed by one at 0x00010000 under two upper addresses gives a 32-byte image with the parts back to back.
- Records at upper 0 and upper 0x20000 are refused with length 0.
- An extended linear record with a wrong checksum returns -1.
- An empty record at 0x0800 followed by data at 0x0810 with CR LF endings gives length 32, 0xFF first and the data at byte 16.